When the card reader stops talking in the middle of a print session, the core stays in print mode indefinitely. While in print mode the command gate refuses every other command, so one silent reader can leave the whole terminal unusable until it restarts. Every message the reader sends during printing, except the one that ends the session, should restart the wait for the next message. If the reader then goes quiet for too long, the print-mode timeout should fire and release the core. This should apply to all the intermediate print replies.

Today `decodePrintReply` handles the print-mode messages. It handles the send-print-data ack and the start-print-mode ack, which may raise `PS_onPrintDataCancelled` when DF35 is set. It handles the block request, where index 0 raises `PS_onRequestPrintData`, an out-of-range index raises a comm error 55, and any other index sends a piece through `sendPrintData_Internal`. It also handles the print result, which raises `PS_onReturnPrintResult`. None of these paths restarts the print-mode timeout. If the reader stops partway, the core keeps waiting and the gate keeps refusing other commands.

My fix is to call `startPrintModeTimeoutTimer()` on every path that leaves us waiting for another reader message. That covers the 0x0117 ack, the 0x0109 ack (before the DF35 check, so it also runs when the session is cancelled), the index-0 request, the index-error branch and the 0x010C result. The branch that sends a data piece is different. That command probably has its own resend timer, so I leave the print-mode timer alone there and add a comment saying why. The alternative is one restart at the top of the function for every name, but that would also restart the timer on the message that ends the session and on the piece-sending path. Per-branch calls keep it exact. I still need to check whether the cancel and error paths stop the timer later, and whether restarting an already-running timer is harmless. It probably is if `startPrintModeTimeoutTimer` resets it.

Tests should cover two things. First, a reader that sends the start ack and then goes silent lets the timeout fire and leaves print mode, so the gate accepts other commands again. Second, a steady stream of 0x0117 acks and block requests keeps the session alive past a single timeout period. The index-error branch should also still leave a running timer.